The small record pickers, such as the staff, department and vehicle-owner-company selectors, each build the same dialog scaffolding by hand. Each one sets the dialog form style, the object name and the title, creates its own data table, declares its own select/add/edit/cancel buttons and context menu, wires those commands, and lays out a header, a list and a button row with the same margins. Every copy has to be kept in step with the others. I want these pickers to share one common picker form, so each selector states only what is particular to it: its labels, icon, rights gate, list widget, header and spacing. Behaviour and appearance stay as they are.

Today TFrmCompanyStaffSel derives from TFrmBase. Its constructor sets FormStyle::Dialog, the object name and the window title itself, and it creates kbmtblDataSel as a new MemTable. It calls accounts::makePickerCommands with the glyph, the three captions, lambdas that forward to btnSelectClick, btnAddClick and btnEditClick, and a rights check, and gets back btnSelect, btnAdd, btnEdit, btnCancel, pmDataSel and pmEdit. It then builds a QVBoxLayout with margins of 14/12/14/12 and a spacing of 10, made up of the search row, the grid and accounts::pickerButtons. The department and owner-company pickers repeat the same steps and differ in the list widget, the header, the spacing, the icon, the captions, the rights check, and whether a menu is used.

I'll move that shared part into company::RecordPickerForm, a base class that takes the object name and title in its constructor and owns kbmtblDataSel, the buttons and the menu. It also offers makeCommands(view, icon, captions-plus-rights) and layPicker(header, view, spacing). The three click handlers become virtual slots that the subclasses override. I prefer a base class to simply adding another free helper next to makePickerCommands, because the members and the handler dispatch are also duplicated, and a helper cannot own those. The staff picker keeps its rights gate, RightsGate(context).holds(rights::departStaff), along with the comment explaining it. The owner company picker passes no rights flag, so the captions struct needs a sensible default for it, probably "allowed".

There are some edge cases. kbmtblDataSel must already exist before m_picker and model dereference it, so the base constructor has to create it. The department picker has no header and its old layout set no spacing, so layPicker must accept nullptr and treat a spacing of -1 as "leave the default". The owner company picker never received a menu before, and I need to check that building one does not clash with its eventFilter on the grid. Each header drops its own button, menu and MemTable members and forward declarations, and switches its include from frame/uBase.h to the new header. The include of RecordWidgets.h goes away in each source file.

Tests should pin down several things. The object names and titles must stay the same. The buttons must carry the same captions. Add and edit must be disabled without departStaff in the staff and department pickers. The select button should route to the subclass override. The layouts need the same margins, and their spacing should be 10, the default and 8 respectively.